The base station guide picture test, and the base station dialog, choices and session code around it, do not match the project's formatting style. Includes are out of sorted order: the catalog ID header sits at the end, and the Qt test-support probe comes before the plain support headers. Several statements also run past the column limit. I want these files brought in line with the formatter's output without any change in behaviour. That keeps later diffs limited to real edits and stops a format check from flagging these files.

In the guide picture test, the include block is almost sorted but not quite. "frameapi/CatalogIds.h" comes after all the test headers, and "tests/supportqt/MainFrameTestProbe.h" sits ahead of "tests/support/FreeTcpPort.h" and "tests/support/ShareTestClient.h". A case-sensitive sort puts "support/" before "supportqt/", and "frameapi" belongs just after the basestation header. Three statements are too long for the limit: the line that casts the found config dialog to BaseDialog, the PumpUntil condition that checks framesSent and compares the received byte count against bytesSent, and the condition that checks the outputs table's row count and its client and byte cells. The dialog source, its header and the choices-saving code have the same kind of overlong lines and a misplaced QPointer include. The file was probably edited without the formatter being run.

I intend to run the project's formatter on these files rather than wrap lines by hand. That way the result matches what the tool produces on any later edit. Hand-wrapping could pick a different break point and the tool would reflow it again. The edits are purely textual. Each wrapped condition keeps its operands and && operators in the same order. The session and outputs lookups stay inside the same lambdas, so nothing the test asserts changes.

Reordering includes is the one edit that could affect the build. If a header quietly depends on another being included first, moving CatalogIds.h or MainFrameTestProbe.h could break compilation. The test uses ToolId::kBaseStation and MainFrameTestProbe, so both headers must still be pulled in, and they should be self-contained. I still need to rebuild to confirm that. The same applies to moving QPointer up in the dialog source.

No new test is needed for formatting. The existing guide picture test should still pass as before: the dialog becomes visible, the client receives every frame whole, and the caster row shows one client. A formatter check over these files, if the project runs one, should now come back clean. Another test being added alongside, which uses the convbin reader, is separate work and does not depend on this cleanup.